The fast well-formed loop in the LZW decoder picks a fixed-width load routine through a ten-case switch that repeats one call per width. It is long and easy to get wrong when a width is added or dropped. Its default arm also quietly treats any width it does not list as 12, so a bad width goes unnoticed. I want the set of supported widths (3 through 12) stated once, the dispatch kept to a line or two, and an unexpected width caught in debug builds. The clamp on `nextCode` in `TakeExactWay` should also be checked and dropped if it does nothing.

Today `RunWellFormed` works out `loads` and then switches on `codeWidth`. Cases 3 to 11 each call `TakeFixedLoads` with the matching `std::integral_constant`, and the default arm calls it with 12. Every arm is the same call with a different constant. The default arm also hides a possible mistake: a width outside 3..12 would be decoded as 12-bit codes with no warning.

I plan to state the widths once as a `std::integer_sequence<uint32_t, 3, …, 12>`. A small helper will fold over that pack, compare the runtime width to each value, and call a generic lambda with the matching `integral_constant`. The call site then becomes a lambda that forwards `widthConstant` and `loads` to `TakeFixedLoads`. The fold uses `||`, so it stops at the first match and yields whether any width matched. I assert on that result, and cast it to void so release builds don't warn about an unused variable. This keeps each width as a compile-time constant, so the per-width specialisation that made the switch worth having stays in place. I considered a table of function pointers or a template recursion, but both are wordier than one fold expression and could make inlining harder. The helper needs `<utility>` for `std::integer_sequence`.

One behaviour changes, and it is an edge case. A width outside the list now does nothing in release builds and trips the assert in debug builds, where before it was decoded as 12. The comment on the list says GIF's widths run from a minimum code size of 2 up, which makes the first width 3, and the cap is 12. I still need to check that `SetWidth` and the loop's entry conditions never let `codeWidth` fall outside that range here. If they do, the loop would skip work silently in release builds.

In `TakeExactWay`, the well-formed branch raises `suffixesOwedBelow_` to `min(state_.nextCode, kLzwMaxCodes)`. The loop after it then writes `tables_->suffixes[code]` for every code from `firstFree_` up to that bound. I want to drop the clamp. That is only correct if `nextCode` in `kWellFormed` mode never exceeds `kLzwMaxCodes`. This probably holds because that mode stops adding entries at the table's limit, but it needs a look at every path that advances `nextCode` before I rely on it. If the bound is not guaranteed, those suffix writes would run past the end of the table.

Tests should check that each width from 3 to 12 still decodes the same as the plain decoder. The randomized comparison test, whose comment I am also rewrapping, already reaches the fast loop's wide strides and should cover this. A stream that fills the code table to its limit before a clear should pin down the `TakeExactWay` bound.